The password-protection step for the generated site finds its working folder by gluing "/homepage/" onto the site's root path and using that string again at every step. It starts the external tool there, and after a failure it deletes the unprotected copy by a path it looks up once more. If the site has no root folder, the string becomes "/homepage/" at the top of the disk. The step should act only inside the site's own homepage folder. When that folder cannot be opened, it should report a failure and not run the tool.

Today run() builds the folder string from site->rootDir() and "/homepage/". It passes that string as the process's workingFolder. On failure it calls QFile::remove on the folder plus _filename. Each of these uses resolves the path again, so the tool and the cleanup may not act on the same folder. If rootDir() is empty, the path is absolute at the disk root. Checking the path up front with QFileInfo would not help, because the check and the use would still resolve it separately.

Other parts of the model already go through lq::ConfinedFolder, so I do the same here. I open the root once (only when rootDir() is not empty) and get the "homepage" subfolder from it. The cleanup then runs through that handle with folder->remove. The tool gets folder->descriptor() as workingDescriptor, not a path. I still need to confirm that lq::ProcessOptions provides workingDescriptor and that runProcess honours it. If either open fails, I call fail(why) and return true, as the other failure branches do. The fail lambda then has no folder to remove from, so it only deletes when folder is set. The QFile include is no longer needed.

Tests should check three things. A site with an empty root directory reports a failure and the tool never runs. A tool failure removes the unprotected file inside the homepage folder. A "homepage" that is a link to somewhere else is probably refused by the folder lookup; that needs checking against ConfinedFolder's rules.